The test helper that checks the card table's invariants after every event no longer fits the match state, which now names players with an enum (human, computer, nobody) and stores drawn and selected cards as plain truth values rather than tri-state integers. It also misses two visible mistakes: a selected table card without its black frame, or a leftover black frame, and a score bar drawn in the wrong player's colour. The helper should compile against the new state and report these drawing faults too, so play tests catch them as they happen.

Today BrokenInvariant compares Drawn and Selected entries against kFalse, checks Turn by integer range (0 to 2), and prints Turn straight into an asprintf format with %d. The match state has moved to a Player enum with Nobody, Human and Computer, and Drawn and Selected now probably hold plain bools, so none of that fits any more. I count drawn cards by summing the entries directly, test them with a plain negation, and replace the range check on Turn with an explicit test that it is one of the three Player values. For the message I cast Turn to int, since an enum class cannot go through a varargs %d. HumanMayPlay switches from kHuman to Player::Human in the same way.

The real gap is that the invariant only looks at the logical state: cell counts, TableCount, selection off the table, stray visible cards. Nothing checks what the player actually sees for a selection. Selecting a table card should put a black frame round it in the drawing area, and nothing else should carry a black frame. I can read the frames from the table's DrawingArea through Frames(), keep those whose colour equals black, and then for every selected card require some black frame whose rect contains the card picture's geometry. Containment rather than equality leaves the drawing free to put the frame a few pixels outside the card. After the loop, the number of black frames must equal the number of selected cards, which catches stale frames left behind after a deselection or a capture. Frames in other colours are ignored, so whatever else the area draws is not affected.

These checks sit after the early return taken while the engine is busy. That matters: during a capture the grid empties cell by cell and the selection is being consumed, so frames and selection can legitimately disagree for a moment. Putting the frame check after that return keeps it to quiet moments, the same as the TableCount check.

The second addition is the score bars. Picture3(0) and Picture3(1) are ScoreBar children of the table, and every box in the first should be QColor(128, 0, 0) and every box in the second QColor(0, 0, 128). I look each up with findChild by name and walk Boxes(). An empty bar passes trivially, which is right at the start of a match. findChild returning null would crash the helper, but the table probably always builds both bars, and a crash would at least surface such a regression loudly. This check does not depend on the grid, but it still sits after the busy return; scanning on quiet passes is enough.

I considered checking colours inside DrawingArea's or ScoreBar's own tests instead. But the point is that the invariant runs on every pass during real play, through captures, new hands and new matches, so it catches frames or colours that drift only after some sequence of moves. A unit test of the widget alone would not see that. The new includes follow from use: algorithm for std::ranges::none_of, DrawingArea.h and ScoreBar.h for the Frame and Box types.

For tests, the existing play tests that run with an invariant check every pass should keep reporting an empty string. A focused test could select a table card and expect a black frame around it, deselect it and expect no black frame, and drive a few hands to see that the bars keep their colours. Tests that read Score or TurnCount elsewhere need their types updated to the new state as well.